Test Selected Item in the Designer only says the feature is not built yet. It should start the quiz on the selected item. When that quiz screen closes, the user should land back in the Designer as they left it, with the same item selected and no stray messages, and not in the main menu.

Today mnuTestItem sits in the Designer's "later" list, so triggering it calls TellNotBuiltYet, and cmdTestItem just forwards to that action. On the quiz screen, DesignerRequested always calls ShowDesigner(DesignerEntry::EditDatabase), which reopens the Designer on the run's database rather than restoring it. MainMenuRequested always reloads the menu. I'll take Test Selected Item and the other working items out of the "later" list and wire them to real behaviour. In ProgramWindows the quiz screen's handlers will branch on m_program.flags().TestingItem. If it is set, DesignerRequested calls Designer().ReturnFromTest(), which restores the existing Designer instead of reopening it. MainMenuRequested first closes the Designer when one exists, so a tested item's way home doesn't leave the Designer open behind the menu.

The integration test should open the Designer through the main menu with Ctrl held and pick row 1. After triggering mnuTestItem it checks that the quiz is visible, the Designer hidden, TestingItem set and CurrentItem equal to 2. After closing the quiz it checks that only the Designer is visible, TestingItem is cleared, the row is still 1, and no messages were shown. Probably ReturnFromTest is what clears the flag. That still needs a look.